When the provisioner meets a unit that already has a serial number and MAC which this ledger never handed out, it treats it like a fresh unit, gives it this plan's numbers and overwrites what it had. Units numbered by another line or an earlier batch get renumbered without anyone noticing. Such a unit should be left as it is and reported as numbered elsewhere, counted in the summary and JSON, with a non-zero exit. A `--renumber` option should still let the operator give it this plan's numbers on purpose. Fresh units carrying the factory identity must keep being provisioned normally. In watch mode, a unit that drops out and answers again on the same port should be counted once, not reported a second time.

Today `provision()` asks only one question of the ledger: `isProvisioned` for the serial and MAC just read. If that is true the unit ends as `AlreadyProvisioned`. A false answer goes straight to `Phase::Allocating`, so a unit carrying some other ledger's numbers gets new ones written over them. In watch mode there is a second problem. After a unit is verified and goes quiet, `onSeekingRead` finds it again, and `provision()` reports it a second time as already provisioned.

To tell "ours" from "foreign" I need a second query, `holds`, meaning the ledger handed this pair out in any state. I ask it only when `isProvisioned` says no, because a verified pair is ours by definition. The two answers combine into one optional, so a nullopt from either query goes to `stop(error)`. If the pair is verified, the outcome stays `AlreadyProvisioned`. If the pair is not held and `setup_.renumber` is off, the unit ends as a new `NumberedElsewhere` outcome. A pair we hold but that failed still gets a fresh allocation, as before. Every fresh unit shares the factory identity, and this ledger never handed that pair out. Without special handling, every new unit would be reported as numbered elsewhere. So I skip the ledger checks entirely when `IsFactoryIdentity` is true, whatever the ledger holds.

For reappearance I keep a `settled_` identity per port. `deviceEnded` clears it, then sets it to the target identity for `Verified` and `AlreadyProvisioned` only. When a read matches `settled_`, the port goes back to `Phase::Watching` and restarts the poll timer without reporting again. `deviceEnded` must not call `markVerified` or `markFailed` for `NumberedElsewhere`, since nothing was allocated. So it joins `AlreadyProvisioned` as untouched.

Other pieces have to change with this. `Setup` needs the `renumber` flag, and the command line probably needs to parse `--renumber` into it. The report needs an outcome name, a line explaining the unit was left untouched, a `numbered_elsewhere` JSON count, and a summary mention when the count is nonzero. The exit status for this outcome should be 1; where that is decided still needs a look. A test should set a non-factory serial and MAC on one of two devices and check several things. The unit's settings must be unchanged, and it must have received only the read. The "numbered elsewhere" line and summary must appear with status 1. A rerun with `--renumber` must then renumber it, verify it, and exit 0.